The single-line fields don't edit like normal desktop fields. Ctrl+A, Delete and redo don't work, so you can't just select the suggested year and type over it. Text can also get past the field's rules. A middle-click paste, a drag-and-drop, the right-click "Klistra in", or input-method text can put in characters that typing would refuse: non-digits in a digit field, text over the length limit, control characters, or characters outside code page 1252, which the files can't store. The fields should edit normally, and every way text arrives should obey the same rules. Focus inside an open drop-down list should also count as focus on that list.

Today FieldKeys::eventFilter looks only at KeyPress. Keys with a virtual-key code between 1 and 255 become commands through postCommand, and Home, End, Left and Right go on to the field. Backspace, Copy, Cut and Undo reach the field too. Paste goes through pasteLimited, which keeps the clipboard's first line, drops carriage returns, keeps only digits in a digit field, and cuts the text to the room the length limit leaves. Any other key has to arrive as a typed character that mayType accepts. mayType checks only the digit rule and the limit. That leaves Select All, Redo and Delete without their usual editing behaviour: they are not let through the way Backspace and Copy are, so a user can't select a filled field and type over it.

The bigger gap is every input path that is not a key press. The X11 middle-button selection paste, a text drop, the context menu's paste action and a committed input-method string all reach QLineEdit directly. None of them meets the digit rule or the limit. Nothing anywhere checks for non-printable characters or characters outside code page 1252, which mv::isCp1252 can test and which the store probably can't write.

I'll make one function hold the rule for inserted text. Called insertable, it keeps the first line, keeps only characters that are printable and in code page 1252, keeps only digits in a digit field, and cuts to the room left beside the text that stays, counting the selection as replaced. pasteChecked applies it to the clipboard, or to the selection buffer for the middle button, and refuses read-only fields. mayType gains the same printable and code page test. The non-key events go through a separate otherInput branch of the filter. For the middle button, I swallow both press and release, and paste only on release when the clipboard supports a selection. For a drop, I place the cursor at the drop point, insert the checked text and accept the event. For the context menu, I build the standard menu and rewire its paste action to pasteChecked. I find that action by its "edit-paste" object name, or by the translated "&Paste" text before any tab, because I'm not sure the object name is always set. For input-method text, I let the event through untouched when the checked text equals the commit string, and otherwise insert the checked part myself. Rebuilding a custom line edit subclass would also work, but the filter already owns the key model, so keeping it all there is simpler.

For the keys, I let Backspace and Delete through, plus Select All, Copy, Cut, Undo and Redo. The command is still posted before any of these go on. Paste always goes to pasteChecked, which now makes the read-only test itself.

focusedControl stops walking up the widgets at the first window. An open combo list is a popup window, so focus there reports no control. I'll let the walk pass through windows of type Qt::Popup so the focus belongs to the drop-down list. Other parts must follow: the scripted key driver needs Ctrl+A and Ctrl+V with modifiers, chooseItem should close an open list, and the window picture should show open popups.

A scripted test should pin down the editing. Accept the suggested year after Ctrl+A and typing 2014. Then reshape 2015 into 2017 using End, Left, Backspace, Right, Backspace, Home, Delete and typing. Then check that folders 2014 and 2017 exist, 2015 doesn't, and no step fails. It would also be worth pasting digits-only and over-long text through Ctrl+V and checking what lands in the field.